The interactive driver for the simulated camera cannot do anything with the voice-direction feature. Someone testing by hand has no way to make the camera report a voice from some direction, report silence, or make that one request fail while the rest of the camera keeps answering. That leaves the voice-direction polling, its warnings and its recovery testable only through unit tests. The wanted outcome is a `voice` command in the driver with four forms: a direction in degrees (0..359), `none`, `fail` with an optional way of failing (stall, timeout or short), and `answer`. The usage text should document all four.

Today `Commands::run` reads a word from the line and dispatches on it. There are commands for error buffers, stalls, sizes, status and quit, but nothing touches the camera's voice-direction block. The rig side is being extended with `setVoice(std::optional<int>)` and `failVoiceRequest(std::optional<Failure>)`. `setVoice` writes the direction block with the type code kept at 0, which makes the camera the voice source. `failVoiceRequest` holds a failure on unit 0x0300, selector 0x0B until it is cleared. The driver only needs to parse text and call these two functions.

I'm putting the parsing in its own `voice(in, argument)` member rather than inline in `run`, because it has several sub-forms and `fail` reads one more token. A malformed form prints a line to `std::cerr` and returns false, and `run` then returns true so the program keeps going, just as the existing size error does. `fail` with no token, or with `stall`, means `Failure::stall`. `timeout` maps to `Failure::timeout` and `short` maps to `Failure::shortReply`. Anything else gets rejected. `answer` clears the held failure by passing `std::nullopt`. `none` passes `std::nullopt` to `setVoice` for silence.

For degrees I use `strtol` and require the whole argument to be consumed, which rejects trailing junk. The range is 0..359, since the rig takes the camera's own direction. The bare `voice` case matters: with no argument, `argument` is empty, `strtol` consumes all of it and returns 0, so the empty check has to reject it. With the check first, the `||` short-circuits. A check by hand should confirm several things: `voice 120` moves the facade's angle, `voice fail timeout` logs a single warning while frames keep flowing, and `voice answer` logs the recovery line.